The packet framer has two problems. When the start string can appear inside the stop string, its output changes with how the serial bytes happen to be split across arrivals. And a reader that never sends its stop string makes the buffer grow without limit. Packets should depend only on the byte stream, and memory should stay bounded.

Today, once a packet is open, feed() searches the whole buffer for the start and the stop with indexOf. A start that comes before the stop drops the unfinished packet. That breaks when the start lies inside the stop. With start "\x02" and stop "\x02\x03", a stop split after its "\x02" looks like a restart, so the packet is lost. Fed as one arrival, the same bytes would have produced it. Nothing caps buf_ either, so a reader that never stops keeps piling up bytes.

I'll scan position by position with a scanned_ offset, so the bytes before that point are known content. At each position I test the stop first, then the start. If the buffer ends partway through either string, I wait instead of guessing. That makes the stop win at a shared position, and re-searching from zero is no longer needed. Once the content passes kMaxPacket, I set overflow_ and discard the bytes as they come rather than keeping them. The packet is then dropped whole at its stop, its restart or its idle flush.

reset() and a new beginPacket() have to clear both overflow_ and scanned_. The tests should cover a stop split across arrivals, a real restart, the start at the end of the stop, a packet of exactly kMaxPacket bytes being kept, one of kMaxPacket+1 being dropped with the next packet still read, and buffered() staying bounded while a reader runs without a stop.